The end-to-end story test stops at the gathering step. It covers the elder giving the main quest, the smith's talk step and recipe, and collecting three slime gel. The quest's next step, "Improve Ol' Woodsy", is never played through with real input.

I want the test to continue into that step. With a plank on hand, the hero uses Oskar's anvil to temper the worn sword. The sword should be replaced in its slot by an iron sword that stays equipped, and the quest should move on to the slimes. Without this, a broken crafting path in the main story can go unnoticed.

The story test starts a game from the menu with scripted key taps and puts the hero beside each villager instead of walking there. It then checks quest state and objective text after each step. It currently ends with objective 2, "Improve Ol' Woodsy", as the current one. Crafting has unit tests for its window, but nothing drives the anvil through the real game loop. So I'll extend this test and rename it to say it now runs up to the slimes.

The hero needs a plank. Rather than script a crate, I spawn a plank drop at the hero's position with spawnItemDrop and run 60 frames so the pickup happens.

Next I find the anvil. Its entity id isn't fixed, so I query entities with a Name component and keep the one whose name starts with "anvil.". Using strncmp means including <cstring>. I assert the anvil was found, so a renamed map object fails clearly instead of reading a null position.

I then set the hero's x and prevX to the anvil's x, and y and prevY to the anvil's y plus 12 * 16. That probably puts the hero within reach facing it. Setting the prev fields too avoids interpolation pulling the hero back. Two frames let the move settle.

Pressing Z should open the craft window. I assert the state is GameState_craft and that recipeCount is above zero before indexing recipeList, so later taps don't land in the wrong screen. The first recipe listed should be temper_sword.

Pressing X crafts it. Slot 0 of playerInventory should then hold IronSword, still equipped as EquipSlot_weapon. The upgrade has to take the worn sword's place without unequipping the hero. Checking playerInventory needs the rpg/inventory.h include.

The quest must advance to objective 3, with the text "Defeat 5 slimes   0/5". Escape should return to GameState_play.

The existing check that the log captured no problems stays at the very end. That way the crafting path must also run without warnings. The craft window's listing may also be affected by the scrolling now added to long lists. The cursor starts on the first recipe, so the temper_sword assertion is probably unaffected, but that still needs a look once it runs.